The gate leaves' swing pivots are hard-coded in the gate leaf transform, and the leaf mesh name is a bare string literal. Both copy values that the scene generator and renderer also keep. If one copy drifts, the leaves swing about the wrong hinge. All of them should draw on a single set of scene positions and names.

Today `gateLeafTransform` picks the right leaf by comparing the name with the literal "rightDoor". It then uses one of two literal hinge points, (1.025, 0.49, 19.49) or (-5.97, 0.179, 19.48). It translates to the hinge, rotates about Y and translates back. The left hinge's z of 19.48 probably disagrees with the 19.49 gate plane that the geometry test checks. That kind of silent drift is what I want to end. The generator, renderer and test are moving to shared anchor constants, so this helper should read the same gate mesh name and hinge values.

The hinges are vertical axes, so I store each one as an (x, z) pair and rebuild a point at height 0. The y value cancels out in translate, rotate about Y, translate back, so dropping the odd 0.49 and 0.179 heights changes nothing. The z value may shift slightly to the shared plane, which is the intended fix. The direction of the angle stays tied to which leaf it is. The geometry test should pin each leaf's mesh bounds to the shared hinge, meet-x and plane values. Then a mismatch between model and motion fails loudly.